The output-format code table lookup is cluttered and fragile. The start offset of each family's half of the table is held as a signed int, so every index into the table needs a cast to size_t, and sign-conversion warnings are easy to trigger. One line in the family switch also runs past the project's line-length limit. The lookups should index the table cleanly with unsigned arithmetic and the file should match the formatter, while encoding and decoding behave exactly as before for both families.

Today ListOf returns a FormatList whose tableStart is an int: 0 for Kv4410 and kFormatEntriesPerFamily for Kv5820. EncodeOutputFormat adds the uint8_t index to it, and DecodeOutputFormat adds its int loop counter to it. Each sum is then wrapped in static_cast<std::size_t> before it indexes FormatCodeTable. The casts exist only because the offset is signed. Since tableStart is a table offset and never negative, I make it std::size_t. Then the encode path can index with tableStart + index directly, because the promoted uint8_t is non-negative and converts cleanly. In the decode loop I keep i as int, because it is compared against searchedEntries and returned as a uint8_t. I cast only i where it joins the size_t offset. Making searchedEntries and the loop unsigned too would spread the change with no gain.

The brace initialisers in ListOf now turn 0 and kFormatEntriesPerFamily into a size_t. That probably needs a look to confirm the constant fits without a narrowing complaint. I also wrap the long Kv5820 case onto two lines, to match the reformatting of long lines going on elsewhere. Behaviour must not move. A test should pin down that encode-then-decode round-trips every index below kFormatEntriesPerFamily for both families on extended-list firmware. In particular, the Kv5820 half must still start at kFormatEntriesPerFamily, not 0.